The intranet server test for oversized messages hard-codes a 64 MB frame ("big 67108864") as the size a served peer must not exceed. The real per-frame cap for served peers should be defined in one place and shared with the tests, so the test stays correct if the cap changes. This also avoids forcing the test to build and mask a 64 MB frame when the cap is smaller. Comments should describe the cap rather than a fixed figure.

Today `oversizedMessagesClose` checks, besides the length of logged lines, three things. An anonymous peer sending "big 100000" is closed with 1009. A served peer may send 100000 bytes and has it applied. A served peer sending "big 67108864" is eventually closed. The last number is a literal that only matches the server's limit by assumption, and two comments also say "64 MB". If the served-peer cap is defined, or lowered, elsewhere in the server, this test either misses the boundary or wastes time pushing a huge frame while keep-alive is at its shipped values. I want the limit exposed as a constant in the shared protocol header, `qor_intranet::kServedMessageBytes`. The test includes `qor_intranetprotocol.h` and sends that value plus 1024. This keeps the test tied to the same number the server enforces instead of duplicating it.

A margin of 1024 bytes is enough to go clearly over the cap without depending on exact framing overhead. The generous 180000 ms wait stays, since the peer may still be writing when the close lands, as the existing comment notes. On the server side, the frame-size check probably needs to read the same constant, and that code still needs a look. The test should still pin three things: the 100000-byte frame from a served peer goes through, anonymous peers get 1009, and going just past the shared cap yields a close code.